Extracting support files is slower than it needs to be. Every file is forced to disk before the call returns, even files written into the run's own temporary folder, which is deleted when the run ends. Only writes that must survive a crash should wait on the disk.

Today WriteFileAtomically always writes to a temporary file beside the target and calls fsync on it before renaming it over the target. WriteSupportFiles uses it for the library in temp_dir and for every extension file. That means each file in the temporary folder pays for a disk flush, and nothing gains from it, because the folder goes away with the run. I want the flush to stay the default, so a new enum parameter defaults to waiting. Existing callers keep their durable behaviour unchanged, and only the support-file writer opts out. I considered a separate function for temporary writes, but it would duplicate the temp-file-and-rename logic.

The rename still happens when the flush is skipped, so a reader never sees a half-written file. Only durability is relaxed. In WriteSupportFiles the choice follows extract_to_temp: files going to current_dir still wait for the flush. Any other platform implementation of this function probably needs the same parameter, and that still needs a check. A test should confirm that both modes produce identical file contents and permissions, and that the default still flushes.